A text picture's preview, its decorated name and the converter each decide on their own whether a caption, LSB mirroring or text drawing applies, so they can disagree. They should follow one shared rule. The Caption entry should also be greyed, with the reason given, while a text picture is shown.

Today the options header decides shaping in the UI layer. `Reshapes()` reports a caption or LSB. `ShapePicture` draws the text or adds the caption and mirrors the columns, and it claims to do this "as the converter has it". `Decorate` takes a bare `textPicture` flag to drop "caption". The rule that a text picture takes no caption lives in at least two places here, and probably again in the converter. Any drift means the preview or name differs from the sound made. I want the options only to describe the shaping: text, caption, LSB and background. The shaping module under convert then owns `Reshapes`, whether a caption applies or is taken, and the shaping itself. That is better than keeping a UI copy in step by comment.

`Decorate` should take the optional text, so a text picture with a saved caption never lists "caption". The form has to build the shaping from `text_`, grey the Caption entry, and refuse the caption dialog. The options source file stops needing the waterfall text include. Tests should check three things. A text picture with a caption set is neither decorated with it nor captioned. LSB alone still reshapes. Shaping with no options returns the source as it is.